The NSX and CDX tree writers each carry their own copy of the logic that decides how many leading leaf pages of the previous index image can be reused unchanged, and that seeds the new layout from them. I want that logic shared, so the two copies can't drift apart.

Today `writeTree` and `TreeWriter` each check the same things before reusing old leaves. The previous layout must exist and belong to the same key list. The base must match. There must be more than one leaf start. They then find the first changed key with `unchangedBelow()` and binary-search `starts` (skipping the first entry) for how many leaves end before it. The count is dropped to zero if the old bytes are too short or `lastKeys` is too small. Both then copy starts, last keys and last records into the fresh layout. The CDX copy also requires an equal entry width and record-bit count, which NSX does not have.

I'll move the count into a shared helper in the leaf-layout utility code, next to `patchWholeFile`. It takes the page size as an argument, plus a `sameForm` flag that defaults to true, so CDX can pass its entry-form check without the helper knowing about `LeafBits`. A second helper appends the first `keep` entries to the fresh layout. Copying the page bytes stays with each caller, because their page types differ. Tests should pin that reuse stops at the first changed key for both formats. They should also check that a changed entry form, a too-short previous image, or a single-leaf layout yields no reuse.